Attributes in a namespace lose their namespace when they are moved around the DOM. If I remove a prefixed attribute such as p:k from an element and set it on another element that has no p declaration in scope, the serialized XML has no declaration for p. The same thing happens when the original element is later moved and its declaration is dropped as redundant. A cloned namespaced attribute also comes back without its namespace. Detached, re-attached and copied attributes should keep their prefix and namespace URI, and serialize with a matching declaration wherever they end up.

Right now removeAttributeNode and the replace branch of setAttributeNode detach an attribute with a plain xmlUnlinkNode. That leaves the attribute's ns pointer aimed at the xmlNs record declared on the old element or one of its ancestors. Nothing ties the attribute to that record any more. If the tree is moved later and libxml2 drops that declaration as redundant, the orphan attribute is left pointing at freed memory. The first new test pins this down by moving r under top and then allocating a batch of namespaced elements to reuse the memory.

libxml2 already has the mechanism for this. xmlDOMWrapRemoveNode detaches a node and moves any namespace it references into the document's store of namespaces that are out of scope, where it stays valid. So I wrap the unlink in a small helper that calls it first. If it reports failure, the helper falls back to xmlUnlinkNode, so removal itself still goes through. Copying the xmlNs record by hand or tracking it in the holder would duplicate what libxml2 already does.

The second problem is on the way in. setAttributeNode links the attribute into the element's property list directly, so an attribute whose namespace is not declared on the new element or its ancestors serializes with an undeclared prefix. After linking, when a->ns is set, I call xmlDOMWrapReconcileNamespaces on the element. It adds a declaration on the element when one is needed and reuses an existing one otherwise. I only run it for namespaced attributes, to avoid extra work in the common case. The cross-document path through retargetMovedRefs runs after this, as before.

Cloning has its own gap. When xmlCopyNode copies an attribute with no element to attach the copy to, it drops the namespace, so the copy's ns is null. After cloneNode I restore it for attribute nodes. The ns record cannot just be borrowed from the original, because the original's declaration may go away later. Instead I build a throwaway scope element, hang the copy on it with the original ns, and reconcile so that the scope declares the namespace itself. Then I detach the copy through the same helper, which moves that declaration into the document store, and free the scope. Creating the scope can fail, and that raises E_OUTOFMEMORY_ like the other allocation failures here. If the copy already has a namespace, or the original never had one, nothing is done.

The tests should cover three cases. First, remove an attribute, move its element so the element's declaration is dropped, churn allocations, then set the attribute elsewhere. It must keep its name p:k and round-trip as /top/s/@p:k. Second, set an attribute on an element outside its declaration's scope and check that it round-trips. Third, a cloned attribute set on a fresh element must serialize as <s xmlns:p="urn:p" p:k="1"/>.